Exporting a year of notes to iCalendar does more string copying and reallocation than it needs to. The output buffer starts small and grows again and again as events are appended. Each event's summary and description are built as throwaway strings. The folding of long content lines also assembles temporaries. The same growth pattern shows up in the text/CSV and HTML calendar exports. The files written must stay byte-for-byte the same, but the exports should build their output with far fewer allocations and copies. This keeps exporting a full year quick and light.

Right now WriteIcalExport starts its output as a std::string initialised with "BEGIN:VCALENDAR\r\n" and appends every content line of the year to it. The string grows by repeated reallocation as it goes. In AppendEvent I compute the event text once. Then I call text.substr(0, text.find('\n')), which copies the first line into a new string, and escape it into a summary string. I then search for '\n' a second time, and if a line break exists I escape the whole text into a separate description string. AppendEscapedText and AppendContentLine take const std::string&, so literals like "UID" or "TRANSPARENT" and the char array uid each get turned into a temporary std::string at every call. For a line too long to fit, AppendContentLine also builds name + ":" + value + "\r\n" through chained operator+, which makes intermediate strings.

None of this is wrong, it is just wasteful. I want the parameters of AppendEscapedText and AppendContentLine to be std::string_view, which means including <string_view>. Literals, the uid buffer and DateText results then bind without a copy. The summary becomes a view substr of the text instead of an owned substring. std::string_view::substr with npos as the length clamps the same way string::substr does, so a note with no line break still yields the whole text. The long-line path builds the unfolded line in one string from the name, then appends ':', the value and CR LF. The folding loop over NextLineStart still takes a const std::string&, so it keeps working on that owned line.

For the event I find the line break once and keep it in a local. I use a single escaped buffer for both the summary and the description: after writing SUMMARY I clear it and reuse its capacity for DESCRIPTION. This is correct because AppendContentLine copies the value into out before returning, so nothing keeps pointing at the buffer. Appending a string_view to a std::string with += is fine in C++17, and the short-line branch already appends name and value that way.

For the whole document I reserve 2 * NotesFileSize up front, then append the header. The idea is that a year of notes fits in one allocation. The escaping and the property lines make the output larger than the notes file, which is probably why I use a factor of two. If it turns out short, the string simply grows as before. The text export in WriteTextExport and the HTML calendar in WriteHtmlCalendar get the same reserve. In the text exporter I also stop copying record.Text into a std::string: it walks the C string directly and appends the update suffix after the escaped runs. As its new comment says, the update time contains none of the characters that need escaping.

A test should export a year with notes and compare it to output from the current code, byte for byte. It should cover a one-line note, so there is no DESCRIPTION. It should cover a multi-line note containing backslash, semicolon and comma, and a summary longer than the fold limit so folding is exercised. It should also cover exports with IncludeUpdateDate both on and off, including quotes and &, < and > in the text and HTML paths.